Several test fixtures build doors in Lua by repeating the same boilerplate each time: model, position, up-slider type, optional lock, and registering with the entity database. The items-level vault-door test is one of them. This duplication should go, so each test states only what makes its door different.

Right now the vault test builds its door inline with TsDoorObject:new(). It sets the name and door.pbf, positions it at 11.875, 0, 4, makes it eDoorType_UpSlider, locks it, and adds it to TsAccess.EntityDB(). The buddy-gate fixture has its own local MakeDoor that does almost the same thing, but it sets a buddy and no lock. The two copies can drift apart. I'll use one shared Lua helper, PlaceDoor(name, x, z, locked), which returns the door. Callers that need a buddy set it afterwards on the returned object, so the helper stays small and I don't need two variants. Where the helper gets registered so both fixtures can see it still needs a check.

The vault test still has to find the door through Named<TsDoorObject>("vaultDoor"), and Import and Initialise must still succeed. So the helper has to set the name, the model and the lock exactly as the inline code does. The existing assertions on lock behaviour and door opening then cover it.